Building the packed leaf records walks the leaves several times before it copies anything: once to check that every leaf has enough outputs, then once per output to check that every leaf's lengths match the first leaf's. The leaves' vectors lie apart in memory, so each of those passes is costly when there are many bins. Building should make a single pass over the leaves. The records should come out exactly as now. A mismatched shape should still make the build return false, with the previously built records left intact and usable.

Right now `build` returns false for an empty input. It then loops over every leaf to confirm `leaf.size() >= numOutputs`. For each output it loops over every leaf again to compare `leaf[o].size()` with the first leaf's length. Only after all of that does it set `lengths_`, `width_` and `stride_`, assign `storage_`, compute `offset_` from the buffer's address, and copy each leaf into its record. The copy pass touches the same leaf vectors again. So a build with n leaves and numOutputs outputs dereferences scattered heap blocks about numOutputs+2 times per leaf where once would do. The validation must hold, because a packed record assumes a single width.

The plan is to take the expected lengths, the total width and the stride from the first leaf alone, after checking only that leaf's output count. The other checks then move into the copy loop: each leaf's output count, and each output's length against `lengths[o]`, are checked just before that output is copied. Because a mismatch can now show up halfway through the copy, I can't write into the members as I go. I fill a local `storage` buffer with local `offset` and `stride`, and move them and `width` and `lengths` into the members only after every leaf has passed. That keeps the old guarantee that a false return leaves the object as it was. It also fixes an ordering detail: the old code overwrote `lengths_` and `stride_` before filling `storage_`. The copy itself becomes `std::copy` over each output, carried through a raw `outputs` pointer to the leaf's data. A second pass that only validates would be simpler, but it brings back the scattered reads this work is meant to remove.

Edge cases: n == 0 still returns false. A first leaf with too few outputs is caught before its `lengths` are read. numOutputs == 0 gives a width of zero and a header-only record, as before. The offset is computed from the local buffer's address, and moving a std::vector keeps its data pointer, so the alignment carries over into `storage_`. Sizes of `leafWeights` and `leafSampleCounts` are not checked here now, and that stays as it is.

The summing of final partitions elsewhere gets the same one-pass treatment, so the shape rule there should match this one. Tests should probably pin down that the packed records still agree bit for bit with the reference. They should also cover a later leaf with a wrong output count or length: build must return false, and a store built earlier must still hold its old contents.